Double-clicking a row in the file list, or a tile in the thumbnail view, does nothing beyond selecting it. Users expect a double-click on a row to open that picture for comparison, and the same from the preview pane. The list and tile views need to report a left double-click on any part of a row, including its text cells, together with the row's position. A double-click on one of a row's enabled buttons should count only as two clicks of that button. A plain window that opts in with dblClick="1" should also report double-clicks, including ones that land on its children.

Today the window layer handles presses and releases. A press walks from the control that was hit towards the root through OnPressInside, and that walk is how a press on any cell selects its row. There is no double-click path. Qt delivers the second press of a double-click through mouseDoubleClickEvent, whose default implementation calls mousePressEvent, so the second press already reaches the controls the way a normal press does but no double-click walk runs. I will override mouseDoubleClickEvent to treat the second press as an ordinary press first. Then it runs a second walk, OnDoubleClickInside, from the hit control towards the root, and the walk stops at the first control that answers true.

This follows the pattern OnPressInside already sets. Three kinds of control answer. A row asks its SListView to raise a new LvItemDblClick event, 15103, with newSel set to the row, after the selection events. A window with dblClick="1" raises a new DoubleClick event. A button takes the double-click as its own second click and stops the walk, so the row never hears it. A disabled button must not answer, so the walk goes on to the row. That matters because this adapter disables its buttons by default.

The test should pin several things down. A double-click on a text cell of row 3 selects row 3 and reports 3. A double-click on the panel of row 6 reports 6. A double-click on the enabled remove button of row 8 reports nothing. A double-click on an inner child of the dblClick pane fires that pane once and adds no row events. The main dialog then wires both views, and the preview pane, to opening the compare window.